Applying gates in parallel loses cache locality. Each thread gets a range of pair numbers, and which amplitudes those pairs touch depends on the gate's target and controls. So consecutive gates hand the same part of the state vector to different threads, and the lines bounce between cores. I want each part of the list handled by the same thread from gate to gate, whatever the gate's shape.

Today apply_gate calls parallel_for over gate.layout.pairs, and the pool cuts that count into ranges. A pair number turns into list indices by inserting a bit at each special position. So a given range of pairs lands on different amplitudes when the target or controls change. The thread that wrote a region in one gate rarely gets it in the next. Reordering pairs inside apply_pairs would not fix this, because the partition itself is in pair space.

I will instead cut the list, whose size is pairs << special_count, into aligned power-of-two blocks with parallel_blocks. Those blocks depend only on the size, and the pool gives each thread the same blocks every pass. A block owns the pairs whose lower index lies in it. Its index bits at special positions above the block length must be clear at the target and set at the controls, or it has no work and returns at once. Its pair count is the length shifted right by the special bits below it. Its rank among the working blocks comes from squeezing the high special bits out of the block index. This relies on apply_pairs numbering pairs in order of lower index, which I should confirm. When the pass runs inline there is one block with shift equal to the list's log size, and the whole pair range is covered. Controlled gates leave some threads idle, which I accept. A test should compare results against serial application for targets and controls both above and below the block length, and check that every pair is visited exactly once.